Fetching an object from the local filesystem store reads the whole JSON text into memory before decoding it. That text runs about 3.6 bytes per ciphertext byte, so large objects cost several times their size in peak memory. Get should hold only the decoded object in full, while accepting exactly the same files and reporting the same errors.

Right now `LocalFilesystemAdapter::get` calls `norvo::os::read_file`, hands the whole buffer to `internal::decode_object_file`, and only swaps the buffer out afterwards. The text and the decoded object are therefore both alive at once. I want get to open the file and decode it through the JSON layer's streaming `Reader` over a window, using `read_document` so trailing characters are still rejected. I'll keep `decode_object_file` for in-memory bytes and move its undecodable and identity-mismatch logic into a shared helper, so both paths classify failures the same way.

One subtlety is that a failed `read()` just ends the reader's input early. That would look like a truncated document and be reported as Undecodable, so I check `reader.read_error()` first and report Io "read object" on the path. A not-found error at open still maps to NotFound. The window size is a parameter. Tests should feed compact, pretty, spread-out and malformed files through windows as small as 1 byte and check that streaming agrees with whole-text decoding on acceptance, the object and the message. The byte-array fast scan also needs the window refilled ahead of it.